Every worksheet page builder (clocks, numbers, measures, decimals, exercises, Roman numerals, rhythmic counting, fractions, and the three four-operations layouts) rebuilds its blank template from scratch on each call: the frame, all the picture, text and line cells, and the grid. The template never differs between calls, so producing many sheets repeats this work. Each builder should construct its blank page only once and hand back an independent copy after that. Callers must still be free to fill in the page they receive without affecting later sheets.

Today saatPage() calls framedPage() for "QuickRepSayilar", adds twelve clock-face pictures and twelve centred, framed Arial-19 answer boxes from saatSlot(), then two vertical line cells, and returns the Page by value. Nothing in this depends on an argument or on state that changes, so every call builds exactly the same template. The other builders work the same way. Even kesirPage(), which writes "=" into every equals cell, writes only fixed content, so its result never changes either.

Rather than adding a separate static in each function, I will wrap each body in a shared helper, builtOnce, that takes a lambda, runs it on first use and keeps the result. The body of each builder moves unchanged into the lambda, so the template stays identical. The return type stays Page, by value. That matters because writeSaat and the other writers take a Page& and fill it in. If the helper handed out a reference to the stored page, the answers from one sheet would leak into the next. Each caller must get its own copy. If I store the page in a function-local static, C++ makes its first initialisation safe under concurrent calls. I still need to check how and where builtOnce is declared so that every builder file can reach it.

Tests should pin down a few things. Two calls to saatPage() must give equal pages with the same cell count, names and geometry as before. Writing times into one returned page must leave a second call's page blank. For kesirPage(), the "=" cells must still be there on later calls.